The terminal status line during a print says only how long it has been since the print began. When the slicer gives a time estimate for the job, the line should also say roughly how long is left, or that the print has run past the estimate. Without that, the user cannot tell when the print will finish.

Today terminalReporter::printState takes the state, when the job arrived, and the current time. It builds a line like "printing, 0:07 since the print began", and quiet mode prints nothing. The slicer's estimate, in seconds, probably comes from the job, so the session can pass job.estimate() in. I'll add estimateSeconds as a trailing parameter defaulting to -1, so callers that have no estimate still compile. I'll also add hoursMinutesText, which rounds to the nearest minute, because seconds would claim more precision than a slicer estimate has.

For printing, left = estimate*1000 − elapsed. If that is positive, the line says "about H:MM left". Otherwise it says the print is past the estimate and gives the estimate itself, so the line never shows a negative time. For finished, the estimate goes in parentheses after the time the print took. Other states, and a negative estimate, leave the line unchanged. A test should pin the rounding at 30 seconds, the zero-remaining boundary, and the finished case.